At 192 kHz, changing a single setting while audio plays can click. Flipping the band ratios on Hall or Plate, DUCK on Plate, or BLOOM or DIFFUSION on Nonlin leaves a jump in the output that is larger than anything the steady sound produces at either setting. The same changes are clean at 48 kHz, which is the only rate the change tests run at today. Setting changes should stay smooth at high sample rates too. A regression test should check this at 192 kHz so the fix stays in place.

Right now `measureMotion` always prepares the `NimbEngine` at the fixed `rate`, so every motion test runs at 48 kHz. At 192 kHz the smooth noise input moves about a quarter as far per sample. Any discontinuity a change leaves therefore stands out against the steady signal in a way that 48 kHz hides. That is why these clicks have gone unnoticed.

I count several causes. When a loss solve raises a band's loss, `ShelfLanes::load` cuts `gain` straight down to the new safe value, and that steps every line. The plate's lanes run transposed direct form II, so new coefficients meet partial sums made with the old ones. The plate's taps read the lines right after the losses and pick up that transient. DUCK's one-pole glide starts at its steepest slope. Nonlin steps its allpass coefficients once per block and its tap gains in per-sample shares, and both show at this rate. Probably each needs its own smoothing fix in the engine.

For the gain I won't lower it in one step. The new sections wait while the gain glides down under the running ones, which can only be safer with less gain. Once the gain is at the new safe level, the waiting sections start. That means both tanks' `update` must call `startWaitingSections` every control step. I'll move only the plate's four lanes to direct form I, where the state is the true past signal. The network's eight outputs are already clean, and direct form I would cost them about 8 % more per frame.

In this test file, `measureMotion` takes a `sampleRate` that defaults to `rate`, so the existing callers keep their behaviour. The new test flips each setting every `flipEvery` blocks. It compares the largest step against 1.5 times the larger steady largest step of its two values, because either value could be the noisier one. The band-ratio pairs are a dark set and a bright set. I test them on Hall (space 0) and on Plate (space 2), since the two use different lane counts and forms. DUCK runs on Plate, and BLOOM and DIFFUSION run on Nonlin (space 6). The file also needs `<array>` and `<functional>` included.

The separate shelf-lanes test should pin the gain behaviour down on its own. A load must not change `gain` at that moment. While the sections run, the gain must never rise above the safe gain of the sections actually running. The waiting must also happen often enough, more than 40 times, for that check to mean anything.